The take-off runway's values are checked in two places: once when a flight script is vetted for flying, and again when the simulator's start position is read. Each place keeps its own list of element paths and allowed ranges (latitude, longitude, heading, elevation, and magnetic variation on the flying side), and its own wording for errors. Nothing makes them agree, so if one range changes the script checker and the simulator start can drift apart. Both should use one agreed set of ranges and one way of reporting a bad value.

Right now this file declares its own ValueRange struct with a path and lo/hi bounds. It builds kTakeoffRanges for the runway's longitude, latitude, heading (unbounded through kAnyAngle, an infinity), magnetic variation of -180 to 180 and elevation of -1500 to 30000, plus kCruiseRanges for a leg's target and planned speed and altitude. BadValue skips missing elements. It parses each element's text with numbers::Parse and returns either "path \"text\" is not a finite number" or "path text is out of range (lo to hi)". The simulator start keeps an almost identical table in its Field entries, with the same runway paths and bounds, and it has its own parse-and-range code and its own wording.

Two copies of "what a flyable runway value is" will drift. I want one shared definition in a small planformat library, FlyableValues. It would hold planformat::ValueRange, named constants for each runway value (kRunwayLatitude, kRunwayLongitude, kRunwayHeading, kRunwayMagneticVariation, kRunwayElevation) and a single planformat::ValueProblem(range, text) that returns "" for a good value and otherwise a message that starts with the path. I could have made this file's ValueRange and BadValue public and had the simulator call them, but that would tie the simulator start to the flight-law code. The plain range data and the check belong below both. The cruise ranges are only used here, so they stay local and only switch to the shared struct type.

With that in place, BadValue becomes a loop that forwards the first non-empty ValueProblem. The includes for numbers, limits and optional go away here. In the simulator start, Field keeps only the member and the command-line option, plus a planformat::ValueRange. Its path comes from range.path, and its error becomes "the take-off runway's " + problem. That only reads right if ValueProblem's message begins with the path as the old ones did. Its cmath/limits includes and the OutOfRange/InRange helpers can go. Other users of these ranges, if there are any, still need a look.

On edge cases: the bounds are inclusive, since only value < lo or value > hi is rejected, so -90 and 90 latitude must stay valid. Heading stays unbounded. The simulator's old InRange also tested std::isfinite. ValueProblem must keep rejecting NaN and infinities, probably by relying on numbers::Parse accepting only finite numbers that fill the whole text, because text that is no number would otherwise be read as 0 and fly or place the aircraft at 0 N 0 E. Magnetic variation gets a shared constant even though only this side checks it, so both sides name it the same way.

A test should pin ValueProblem down directly. It should return "" at both bounds and inside them, and "" for a huge heading. It should give the "is not a finite number" message for text such as "abc", "12x", empty text and "nan", and the "is out of range" message just past each bound. For each caller, one case should check that the resulting message reads as before, both in BadValue and with the take-off runway prefix in the simulator start.